The minimise test in this harness is flaky. On the third presented frame it asks for the main window to be minimised exactly once, then waits up to ten seconds for the app to report that it lost activation. If the window manager has not yet given the freshly created window focus when the request arrives, the minimise is never reported to the app, and the test records "minimised_seen" as 0 even though nothing in the app is wrong. The test should tolerate late focus so that it reliably detects the minimised state and checks that the scene stays frozen while minimised.

Right now CountingSwapBuffers handles the whole minimise request. When framesPresented reaches 3, it sets watch.requested, sets a ten-second deadline and calls ShowWindow with SW_MINIMIZE once. WatchingPeekMessage runs on the frame-loop thread, not the entry thread, and watches for mainWindow.active to go false. When it does, it snapshots the frame count, sceneAngle and PointSet[0].x. After 500 ms it reports those values and restores the window. If the deadline passes first, it reports minimised_seen as 0 and presses the close box.

I think the failure comes from timing. Minimising only shows up to the app as a loss of activation when the window was active to begin with. By the third frame the window manager may not have handed the new window focus yet. In that case the one SW_MINIMIZE produces no deactivation the app can see, and the ten-second wait just runs out. A longer deadline would not help, because nothing ever repeats the request.

My plan is to move the request out of the swap hook and into the per-pass watch, and to retry it. I'll pull the body of WatchingPeekMessage out into a WatchMinimise function. That function runs while the act is Minimise, the result has not been recorded yet, and we are off the entry thread. Before the first request it waits for at least three frames and also for 500 ms since the first frame. That gives the first attempt a better chance of landing after focus, and to support it I'll record firstFrame when framesPresented first becomes 1. A RequestMinimise helper will issue each attempt. If an earlier attempt exists, it first sends SW_RESTORE, so the window comes back and can take focus again, and then it minimises. It also counts attempts and stamps attemptStart. If two seconds go by after an attempt without a deactivation, it tries again, up to five attempts in total. After that it reports minimised_seen 0 and closes as before. This replaces the single deadline field. I prefer retrying to simply waiting longer, because when the miss happens a single request can never succeed.

There are edge cases to keep in mind. A retry's SW_RESTORE may itself change activation. The check only looks at the moment active goes false after an attempt, so a restore that leaves the window active does no harm. I'm less sure about a restore that briefly deactivates the window on its way back; that could be taken as the minimise and deserves a look. The snapshot still happens the first time inactivity is observed. The frames-after-restore close in CountingSwapBuffers still triggers on framesAtMinimise + 3 once restored is set. In the give-up path I set restored before pressing the close box, so WatchMinimise stops running. Because WatchingPeekMessage now checks !watch.restored up front, the watch also stops once the results have been reported.

Nothing else in this file depends on the deadline field, but I should search for any other user of watch.deadline elsewhere. Whatever consumes the reported values should see the same keys as before: minimised_seen, frames_while_minimised, angle_unchanged and points_unchanged.

The test should pin down a few things. minimised_seen should be 1 even when focus arrives late. frames_while_minimised should be 0 or close to it, with angle_unchanged and points_unchanged both true. The run should still end through the close box after the restore. If the window never activates at all, the test should report 0 after five attempts instead of hanging.